The "update of nothing absorbs nothing" tests for the square hash, Sapphire and Snefru each repeat the same Reset, zero-length Update, negative-length Update, real Update, Finish sequence. I want that check written once and shared, so the hash tests stay consistent and short.

Right now each UpdateOfNothingAbsorbsNothing test heap-allocates its hash through std::make_shared, for no clear reason. It then calls Reset, calls Update with a length of 0, calls Update again with a negative length (-16 for the square hash, -1 for Sapphire, -5 for Snefru), feeds "abc", finishes, and compares the digest. Only the hash type, the negative length and the expected value differ between the copies. So I'll move the sequence into a test helper next to DigestOfPieces and DigestBytesOf, taking a THash&, the data and the negative length. It uses Data.size(), cast to int32_t, for the real update instead of a hard-coded 3.

Each test then uses a plain stack instance and a single expectation. Because the negative length is a parameter, each test keeps its own value. The expected digests stay exactly as they are: the square hash still expects 06f9002a0587311b04cd59833e9cc9df, and Snefru still compares against ClassDigest(Data). That pins down that neither the empty update nor the negative one changes the state.